The ECU simulator does not answer the A/D read request (0x07), the CO correction reset (0x12) or the step correction reset (0x14). As a result, the live and diagnostic pages cannot be exercised against it. It should handle these commands like the others it already serves.

This header declares one handler per command, grouped by the source file that implements it. Today there is nothing for 0x07, 0x12 or 0x14. The command table in the simulator therefore has no entry for them, and FindCommand returns nothing when the application sends those codes. I am adding declarations for ReadAd, which goes in a new adc.cpp, and for ResetCoCorrection and ResetStepCorrection, which go in resets.cpp. They keep the same signature as the existing handlers, which take the model and the request span and return a Reply.

The table should take its codes from the shared command constants that the application already uses, instead of repeating bare numbers. That way the simulator and the client cannot drift apart. The A/D reply probably needs a configurable throttle value, so the options and the model gain throttleSteps. Tests should check that each new code finds its handler, that the resets answer with the expected acknowledgement, and that a malformed request is still rejected.